The dead-creatures test keeps its own small helper that lists the animation clips an actor is currently playing, by name. It reaches into the actor's mixer and clip list directly. Other tests probably need the same check of what pose a body is in, and each keeping its own copy would let them drift apart. The test should instead use one shared test-support way of reading an actor's active clip names. Its assertions about the "dead" pose and about the pose staying the same when the player comes back must not change.

Right now the test file defines a free function, pose, that takes the creature pointer and calls terravox::Actor::getActorMixer and terravox::Actor::getAnimations. It returns an empty list if either one is missing. Otherwise it walks the clips and keeps the name of each one whose clip action the mixer reports as active. The test uses it twice. First it checks that "dead" is among the clips after the knock-back. Then, after the player leaves and returns, it checks that the pose is exactly the same list. The helper knows nothing about this test in particular, so it belongs in the shared test support next to TownFixture.

My plan is to move that logic into a support header, ActiveClips.h, as terravox_test::activeClips. It takes the object by reference rather than the shared pointer, so callers dereference the creature. The test then includes that header and drops its own include of terravox/Actor.h, which only the helper used. I still need to check that nothing else in this file uses Actor before I remove the include.

Behaviour has to match exactly. The names must come back in the order of the clip list, because the second check compares whole vectors for equality, not as sets. The shared version also has to keep the empty-list result when there is no mixer or no animations, or a missing mixer could fail differently. The test itself does not change, so if it still passes, with "dead" present and the pose stable after the trip to awayX, awayY, the move is correct.